When the ctl tool lists the stores across a cluster, each line gives only the store name and its namespace count, for example `store "x": 1 namespace`. Operators cannot tell which master holds a store. Each listed store should also name the master that owns it, as a redis URL. The cluster test should check this.

The test `CtlListsTheStoresOfEveryMaster` creates one store on each of three masters. It names each store after the master's port, clears it through `seed_url()`, runs the ctl listing through a pipe and then searches the output for `store "<name>": 1 namespace` followed by a newline. The listing probably gathers stores from each master, but it drops which master each one came from. The output side needs a look: the ctl listing code has to carry the source master along and print it after the namespace count. The intended form is `, on redis://127.0.0.1:<port>`.

In the test, the port currently lives only inside the loop. I will keep a `ports` vector parallel to `stores`, so the expected line can be built from the exact port each store was placed on. Parsing the port back out of the store name would be more fragile. The assertion should match the whole line, including the trailing newline. That pins both the master attribution and the spacing, and it catches a store reported on the wrong master.